The remark window test builds its ImageMagick reference image with its own private rectangle helper. It then draws the speech bubble, the face and the white letter blocks inline. Other tests that show the same bubble, for example a future test with a popup next to a remark, would have to copy that code, and the copies could drift from each other. The bubble's reference drawing should be available once, in the shared test support, next to the bubble and face colours it already uses. The existing test should keep producing the same reference image.

Right now the test file has a file-local `Rectangle` function. It returns a `-fill`/`-draw 'rectangle'` argument string and includes both corners, so it subtracts 1 from the far edges. The blocking-remark test uses it for the painted layer, then for a 400 x 60 bubble at (200, 270) in `c_BubbleColour`. Next comes a 40 x 40 face at (10, 10) inside the bubble in `c_FaceColour`. Last, it loops over "Hello there" and draws one white 8 x 20 block per letter, stepping 10 from x offset 60. All of this describes how the bubble lays out one line of Fixed text. It is not specific to this test.

I'll move the rectangle helper into the shared test support as `RectangleDrawing`. I'll also add `BubbleDrawing(left, top, text)`, which returns the bubble, the face and the letter blocks with the same sizes and offsets. The colour constants already sit in that header, so this is where the drawing belongs. The test then builds its drawing as the layer rectangle followed by `BubbleDrawing(200, 270, "Hello there")`. It can become a const string because nothing is appended to it afterwards. The order of the `-draw` arguments stays layer, bubble, face, letters, so later shapes still paint over earlier ones as before.

The local `Rectangle` has to go. Otherwise it would duplicate the shared one, and two helpers with the same meaning could diverge. The `Rgb` helper stays local, since only this file converts a colour that way. The header comments should state the inclusive-corner convention and the bubble's geometry. The existing pixel comparison against the rendered window pins down the result: it should pass unchanged, which shows the generated reference is identical.